Shader programs of materials are linked and compiled only at their first draw, so the first frames after loading hitch. The engine user wants a public call on the device that prepares every material's programs at the end of loading. It should report progress so a loading screen can show it.

Today the public Gr header exposes CreateDevice, CurrentDevice and ColorTargetCount as free functions over IDevice. Nothing lets a caller ask for program linking ahead of time, so it happens lazily during the first draw of each material. The Dx9 backend is gaining a material registry and a CDxDevice::PrepareMaterials, with CEffect::Prepare warming each pass's programs. The header needs a matching free function, like ColorTargetCount, that downcasts to the Dx9 device and forwards. It returns 0 when the device is some other backend. I prefer this over a new virtual on IDevice because the interface's virtual order is fixed and ColorTargetCount already sets this pattern.

The progress callback takes (done, total) as size_t and is a std::function, so the header needs cstddef and functional. The return value counts only materials prepared by this call. A test should pin down three things. A second call returns 0. Progress reaches (total, total). A non-Dx9 device gives 0 without calling the callback.